The mail notice text copies the newest message's sender and subject exactly as received. A NUL, a line break or another control byte in either field therefore ends up inside the notice that gets sent on to the pager. The notice should show each such byte as a blank. Line breaks written in the template itself must stay as they are.

Today NoticeText fills %LASTMSGFROM% and %LASTMSGSUBJECT% straight from Last->From and Last->Subject. Those values come from a received mail and may hold any byte, either raw or decoded from an encoded word. A NUL or a CR/LF lands in the notice text as is, splitting lines or cutting the text short. Only the values from the received fields need cleaning. The template's own CR LF are deliberate and must survive, so I replace bytes in the substituted values rather than scrub the finished text afterwards.

I treat bytes 0 through 31 plus 0x7f as control bytes and use ReplaceChars with a static TCharSet to turn each one into a blank. A tab counts too. Replacing rather than dropping keeps words apart, so "Ivan\0Petrov" reads as "Ivan Petrov". Bytes above 127, such as cp1251 Cyrillic, must pass through unchanged. LASTMSGSIZE is a number and needs nothing. A test should send a From and a Subject full of such bytes and check for the blanks, the template's line break still present, and Cyrillic left intact.